When the study database is large, its damage check finishes only after the main window is up. Meanwhile the start-up has already cleared answers and checked the sound files, which writes into a file that may turn out to be damaged. The offer to restore the newest good copy, or to start a new database, is also only available as one blocking ask-and-act step, so the start-up open and a running session cannot easily use it. The start-up's writes should wait until the check has passed, and every path that finds damage should make the same offer.

Today dealWithDamage does everything in one call. It looks up the newest good copy with findNewestGoodCopy and builds the translated text, either the restore offer with date, sentences and answers, or the new-database offer. Then it calls the AskAboutDamage callback synchronously and acts on the answer. On Restore with a copy it runs restoreCopy, on NewDatabase without a copy it runs putAside, and otherwise it reports that nothing was changed. BackupKeeper::startOfDay runs the check and tells the caller only about damage, a failed copy, and the end. It says nothing when the check passed.

I want two things from this file. The start-up needs to hold back its housekeeping writes for a file that is checked late, and it needs a signal that the check passed so it can run them then. Damage found by the open itself, or by a statement during the session, should also go through the same offer. In those places the question is probably asked from the UI thread, maybe through CallAfter, so a single synchronous callback in the middle is awkward.

So I split dealWithDamage into two parts. planForDamage returns the text, whether a copy exists, and the chosen BackupCopy. carryOut takes that plan and the learner's answer and does the work. dealWithDamage stays as a thin wrapper that plans, asks with plan.text and plan.withCopy, and carries out, so existing callers keep working. I keep the copy inside the plan instead of looking it up again in carryOut. That way, what gets restored is exactly the copy the text described, even if a new copy appears while the question is open. The answer checks stay the same: Restore needs withCopy and NewDatabase needs its absence, so a mismatched answer still changes nothing.

In startOfDay I add a checked report. It fires once the check block is done without returning, just before the day's copy is considered. A failed check returns earlier, after reporting damaged, so checked never fires for a damaged file and the held-back writes never touch it. When no check was asked for, it should still fire, and I need to confirm that the placement after the check block gives that. The StartReports struct gains the member, so the existing tests that used positional brace-init have to set the fields by name instead.

The test for a damaged file found after the start should pin down that checked is not called, along with the existing expectations that detail is set, no copy is made, and the file bytes are unchanged. It would also be good to cover a passed check firing checked, and carryOut refusing an answer that does not match the plan.